When the service is told to stop while an entry is still being started, the start keeps waiting. This happens during logon retries, process creation retries, waiting for the share and the copy rules, or waiting for a commander that is not there yet. Each such start can wait 15 s or more before the stop is acted on, so a stop looks hung to the service manager. A stop request should end whichever wait is running at once, along with every later pause of that start. The service should keep reporting progress while it winds down. No program should be started once the stop has been seen.

Today the pauses inside a start are plain timed waits that know nothing about the stop request. Only the main loop watches `stopEvent`: `loopWait` waits on it for the cycle, and `stopRequested` waits on it for up to 1000 ms. A start that runs into logon failures (1326), creation failures (53), a share that is not reachable, or a commander executable that does not exist sleeps through each retry interval. Only when control gets back to the loop does the stop take effect.

The obvious fix is to make those pauses wait on the stop event instead of sleeping. The snag is that the stop event is auto-reset. Whichever wait sees it first consumes it, so a later pause in the same start, or `loopWait` after the start returns, would never see it and would wait its full length. I therefore want a sticky "stop seen" state. Any wait that gets a signalled result records it. `loopWait` and `stopRequested` check that state before waiting, and they record it themselves when their own wait is the one signalled. A pause helper, `pauseUnlessStopped`, returns false once the stop is known, without waiting again.

The alternatives are making the event manual-reset or re-signalling it after consuming it. Both push platform detail into every caller and leave a window where the loop misses the request. A remembered flag is simpler. Each pause cut short by the stop also calls a progress hook, so the service's check point keeps moving while the start unwinds. For tests, the event pointer and the hook should be set together through one watch setter.

Edge cases need care. After the stop is seen, starting an ordinary program must fail. A commander start is different: the comment says it is the stop's own channel, so a commander is still let through. Pauses without a stop must keep their exact length. If the stop arrives partway through a pause, the pause ends at that moment and does not run out the remainder. The copy code's 5 s wait before copying again is another such pause, and presumably the copy engine needs the same treatment.

The test uses the fake clock. `eventSignalled` returns the stop flag once and clears it, which mimics auto-reset, and a scheduled action sets the flag at 1000 ms. There are four start scenarios: repeated logon errors, seven creation errors, an executable on a share path that does not exist (no local copy changes, so share and copy-rule waits), and a missing commander path as an override. Each must finish within 1100 ms of its begin time. Afterwards `stopSeen()` must be true and at least one progress report must have been made. A second plain `startProgram` call must return false. I need a fake for the user-start layer so that logon and creation results can be queued, hence the new fake header and `<deque>`.

A second test pins the pause itself and the loop hand-off. An unstopped 5000 ms pause advances the clock by exactly 5000 ms and returns true. With a stop at 700 ms, the pause returns false and the clock reads 5700 ms. After that, with `stopEvent` pointed at the now-cleared flag, `loopWait` must return false and `stopRequested` true, and the clock must not move. That proves the loop learns of a stop that a pause already consumed.